While a file is being received, the receive side cannot report how far along it is. A progress display has nothing to read until the whole file has been written. The UI should be able to show live progress of the bytes written to disk while the transfer is still running.

Right now ChunkReceiver::receive takes the session, fd, name, byte count and timeout, and writes frames through worker threads. The count lives only in written_, a private member that write() updates. Nothing outside can see it safely during the transfer. I'll add an optional pointer to an atomic int64 as a defaulted last parameter, so existing callers stay as they are. receive stores it under mutex_ as received_. write() then adds each chunk's size with a relaxed fetch_add once writeChunk has succeeded. Relaxed ordering is enough because a UI thread only reads a monotonically rising count. A null pointer means no counting.

Counting at the write, not when a frame arrives, keeps progress tied to bytes actually written to the file. In the same place, write() blocks when the previous sync is still pending or running. That way a slow disk holds back frames, and with them the sender's progress, instead of the whole cost landing at the end. A test should check that the counter ends equal to byteCount, and that a null pointer still works.